The fake pay SDK used in tests remembers only the success and failure callbacks of the most recent pay call. A test that opens payment twice cannot answer the earlier call. Every call's callbacks should stay reachable, in call order.

Right now the fake's pay override records the call's arguments in payCalls. It then moves the success and faild callbacks into paySuccess and payFailure, so each new call overwrites the last. For the new behaviour I want to test, such as a second order while one is still in flight or a pay centre opened more than once, a test has to reply to the first call after a second one was made. Once the callbacks are overwritten, that is not possible.

I'll add two vectors, paySuccesses and payFailures, that grow in step with payCalls. The same index then refers to the same call. I must copy the callbacks into the vectors before the existing moves, or the vectors would hold empty functions. I keep paySuccess and payFailure instead of swapping them for the vectors, because existing tests probably use them. A comment will explain that the single members hold the last call and the vectors hold every call. A quick check worth having: after two pay calls, the two vectors hold two callable entries each, lined up with payCalls.